Laying out a report with a long table of several hundred rows is slow, because every row goes through full rich-text layout. Most such rows are simple cells of plain text, so I want those measured and painted directly from their texts. Rows with formatting should still use full layout. The pages must come out the same either way: the header row at the top of every page and only once, the "第 n 页 共 m 页" footer, every row exactly once and in order, and the signature line on the last page. The tests must check both kinds of row.

The test for chunked tables lays out `BillItemsTemplate` with 300 rows. It asserts more than three pieces and at least eight pages. Each page's texts must start with "项目编码" and contain it once, along with the matching page footer. The item codes collected across pages must equal the data rows in order, and the last page must carry "评标委员会成员签字：". Once plain rows can be painted from their texts, this template's plain cells will probably go through the new path. The chunked full-layout path, which the test was written to protect, would then go unchecked.

So I run the same checks on two templates in one loop. The second is the plain template, which should take the text path. The first is a copy where `<td>{{XMMC}}</td>` becomes `<td><i>{{XMMC}}</i></td>`. The italic makes those rows no longer plain, so they have to be laid out in chunks. I prefer this to a test-only switch that forces one path. It exercises the real decision on realistic input, and the two runs share every assertion but the piece count, so they must agree page by page. `SCOPED_TRACE` labels which run failed.

The piece-count assertion belongs to the chunked variant only. How the text path divides the body is its own business, and the page checks are what matter for it. One edge case is the replace in the test itself. If the template's cell were written differently, the replace would silently do nothing and both runs would be the plain one, so I keep the searched text identical to the template. The expected codes come from `test::BillItems(rows).rows` each time, so the two runs cannot drift apart in their data.

Elsewhere, `ReportDocument` needs to decide per table whether its sample rows render the same from texts, and to paint those rows that way. The xlsx writer goes row by row as well and will keep texts inline in the sheet. Its existing test should therefore search the sheet together with the shared strings. A new test should check a 300-row workbook for the right row count and every code in order. The tests should pin down identical header, footer, row order and signature whichever path a table takes.